The end-to-end start-up tests can only work on their own data folder when the machine has no installed copy of the game's data in its standard location. If a copy is installed, the game reads it first. Today those tests then skip every time, and other tests that build data of their own silently read the wrong files. When the tests run as root, they should be able to hide an installed copy from the game and test their own data. They should skip only when hiding it is impossible. The tests also need a way to start the program with some of its standard streams closed.

Right now the start-up test has its own check, installedDataPresent. It stats two files under /usr/local/share/SandyLobbo-1.6 and skips whenever both exist, so a machine with the game installed never runs it. Other tests, such as the palette display test, do no check at all and can pick up the installed files without saying so. Whether the data is in the way is really a question about the harness's child processes, not about the disk. So I want the harness header to own it. It gets the INSTALLED_DATA path, a function installedDataInTheWay that returns an empty string or a reason, and a SKIP_WHEN_INSTALLED_DATA_SHOWS macro that passes that reason to GTEST_SKIP.

Every child that the Process starts should, before exec, unshare its mount namespace, make the mounts private so nothing spreads back to the host, and mount an empty read-only tmpfs over the folder when the folder exists. Without root this fails quietly, and the tests that care skip. Running the same steps once in a forked probe gives an honest answer: the folder must show a different st_dev afterwards. Guessing from the uid would not be reliable. The answer is cached in a static, so the probe runs once. If the folder does not exist, nothing is in the way at all.

Separately, the new tests for closed standard streams need the child to close chosen descriptors among 0, 1 and 2, the way "<&- >&- 2>&-" does. Process gets closeStandard, which is consumed on the next start like the IPC option is, and the close happens after the tty dup2. Session forwards it. Tests should check that the skip reason stays empty when the game can no longer see the installed data. They should also check that the data-dependent cases then run against the test's own folder.